ID3 tags that use unsynchronisation come back wrong. The reader takes the bytes as stored, so UTF-16 texts, where every FF FE byte-order mark is stored as FF 00 FE, turn into garbage. Version 2.2 and 2.3 tags are unsynchronised as a whole, and 2.4 tags frame by frame. Tags of all three versions should give the real texts, both in a full read and when only some fields are asked for.

The ID3 tests currently treat an unsynchronised 2.4 frame as "read as stored", and that expectation has to go. To test the fix I need stored bytes that a real writer could produce. I'll add a small helper to the shared test header that inserts a zero after every 0xFF. Real writers add that zero only where the next byte is 0 or 0xE0 and up. Since the reader drops the zero after every 0xFF alike, always inserting it is still valid input and keeps the helper simple. For 2.2 and 2.3 the tests wrap the whole frame area, extended header included, with the tag flag set. For 2.4 they wrap each frame body, with and without a data-length indicator, and also use the tag-wide flag.

The tests must check both kinds of reading, so I also need the equivalent of LoadFromBytes for a field read. It calls SetNeed with TMetaNeed::Fields and a shared TMetaFieldSet built from the names, which means including vector. Several MP3 tests currently end a tag with a lone frame header and some zeros. The audio-frame search probably checks more than one header, so I'll add a helper that writes count zero-filled frames of frameLength bytes, each starting with the given header. Callers must pass a frameLength of at least 4. The tests should pin the UTF-8 artist and title texts for every case, in both reads.